A machine file can place a PCI function's memory BAR or ROM window inside the chipset's memory-mapped configuration space. By default that space is 0xE0000000-0xEFFFFFFF, and it can be moved with ecam_base. The configuration space is decoded first, so such a window just reads all ones, and the simulated guest misbehaves with no clear cause. Loading should refuse these machine files with a message that names the device, the window, its address and the configuration-space range. Windows outside the range, I/O BARs, and machines with ecam_base set to null must still load.

Right now, reading a machine file checks each device's own fields but never compares BAR or ROM addresses against the ECAM window. A window that overlaps it is accepted and then gets shadowed. The loader is the right place to refuse this, because it is where the user gets a MachineFileError pointing at the exact entry. So once the devices are read, I check every memory BAR and the ROM BAR against the range that starts at ecam_base, or at SimMachine::kDefaultEcamBase when ecam_base is absent, and runs for SimMachine::kEcamSize. An explicit null means there is no configuration space, so nothing is checked.

There are several edge cases. An I/O BAR at 0xE000 lives in port space and must not be caught. A window with address or size 0 is unplaced and gets skipped. The overlap test has to catch partial overlaps: a 64 KiB BAR at 0xEFFF8000 lies inside the range only through its first bytes. Windows that end exactly at 0xDFFFFFFF or start at 0xF0000000 are adjacent and must pass. I compute the last address as base + (size - 1) so the arithmetic does not overflow at the top of the range.

The tests should pin down both sides. On the failing side, a mem64 BAR that straddles the default range, and a ROM inside a moved ecam_base of 0xB0000000, each with the message prefix naming the device address, "BAR 2" or "ROM BAR", the hex address and the range. On the passing side, the adjacent windows, the I/O BAR, and ecam_base null with a BAR at 0xE8000000 must all load without throwing.